When opening another file fails, for example because it is corrupt and the load reports "Open File Error: create temp File error!", the editor drops the document that was open. The user is left with nothing loaded and no undo history. A failed open should leave the current document as it was, with the same path, services and history. The tests should expect that.

Today Open and OpenKnownFile set documentPath, set the file kind, reset the editor, and only then load the new file. AfterLoad gets whatever LoadDocument returns, so a corrupt file wipes the open document before the failure is known. The tests record this: CorruptFileLeavesNoDocument expects databaseLoaded to be false and zero used services, and the undo test expects the history to be stopped afterwards. The receiver upload path works the same way. The fix is to read the file into a separate m_DataBase first. Only once that read succeeds do we reset the editor, load into the window's own database (which keeps what the window installed in it, with the first copy as a fallback), set the path, add it to recent files and start the history. Open, OpenKnownFile and the upload path should all go through this one routine. Because the open document now survives, I also ask the user to save unsaved changes before another file replaces it.

Guarding around the existing load would not work here, because ResetEditor and the path change have already run by then. In the tests I want to check that after a broken open the catalogue text is unchanged, databaseLoaded stays true, documentPath still names the earlier file, and the service count matches the one taken before. In the undo test the history stays started and the path is still the "saved as.dld" name. The GUI test should expect databaseLoaded for every refused or failed case.